Every packet read sizes the packet body with SetSize, which zero-fills the whole receive area even though the socket receive overwrites it at once. That wastes work on a hot path. The memory stream also rounds every block up to 8 KiB, so even a short message takes a whole page. Reads should skip the useless clearing, and small bodies should stay small.

Today TMemoryStream::SetSize calls Reserve and then memsets the bytes from the old size up to the new one. Both TvxNetPacket::PrepareRead and TvxCommUnit::IssueRead call it only to make room for a receive, so those zeros are pure overhead. Reserve grows geometrically and then rounds up to an 8191 mask, so every block is at least 8 KiB. I will add a resize path that only reserves and sets size_, clipping position_ exactly as SetSize does. It still throws EStreamError on a negative size. SetSize stays the zero-filling default, so callers that depend on zeros keep them, and the header comment warns never to pass the unwritten bytes on. Reserve becomes public. It rounds to 64 bytes while the grown size is under 8192 and to 8192 above that. The packet pool test assumed one 8 KiB block per small packet, so it now writes a full 8192-byte body.

The new test should pin down several things. Reserve(100) yields a capacity of at least 100 but under 8192. A shrink clips the position. Growing back inside the block keeps "abcdef". Growing to 20000 keeps the prefix and the position. SetSize still zero-fills what it adds. A size of -1 throws.